When several copies of the clock are started from the same folder at nearly the same moment, each one can briefly appear on screen before the older or newer ones are sorted out. The clocks stack up and flicker. While an older copy is still closing, the new face also shows only its rule, without its labels. Wanted: a copy that is going to lose never appears at all, and the copy that stays shows its complete face straight away.

Today ClockApp::run builds a SingleInstance for the program folder and calls start(). Only after the window is up does it call instance.takeOver, destroying the window if that returns false. That ordering means every concurrent start shows its window before learning it is not the newest, so a burst of starts stacks clocks. takeOver also waits on the older clock while the message loop has not run yet. During that wait the child labels are unpainted and the rule is the only thing on screen.

The fix is a check just before the first show. onClockWindowCreated runs at the end of configuration, so it is the right place. It calls a new claim on the instance and destroys the window unseen if claim says a newer clock exists or an older one cannot be replaced. I rely on the toolkit not showing a destroyed window, and that is worth confirming. Because onClockWindowCreated only sees the window, run() stores the instance in a member pointer, instance_, through start() and takeOver, and clears it before the message loop runs. The header then needs a forward declaration of SingleInstance and that member. Before takeOver, I force RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so the labels are painted. A test should check that a start losing to a newer stamp never becomes visible, and that constructing ClockApp without run() leaves claim uncalled.